The device wrapper's operations, such as setting the background colour, clearing, presenting, setting projection and camera, and loading and drawing buffers, report failure through an HRESULT. Callers can drop that result without any warning, and some do. In the renderer, the framing helpers set projection and camera and return nothing. A failure there goes unnoticed and the picture comes out wrong with no error. I want the compiler to flag every call that ignores one of these results. Callers that really don't care should have to say so, and the framing code should pass failures up to its caller.

Today the public methods of dxDevice8 return HRESULT: SetColorFondo, Limpiar, Presentar, SetProyeccion, SetObjetivo, SetOjo, CargarBuffer and DibujarBuffer. So does the private ActualizarVista. The header comment says that without a device they return E_FAIL and do nothing, except SetColorFondo, which only stores. Nothing forces anyone to look at the result. In Render, EncuadrarCaja and EncuadrarDesde are void and call SetProyeccion, SetOjo and SetObjetivo back to back, so a failed setup quietly leaves stale matrices. I mark each of these declarations [[nodiscard]], and the compiler then finds every caller for me. The texture-returning functions already hand back a pointer the caller owns, so I leave them alone.

Once the attribute is in place, the callers split into two groups. Production code has to handle the result. I make EncuadrarCaja and EncuadrarDesde return HRESULT and chain the calls with SUCCEEDED, so the first failure is returned and the later setters are skipped. Their callers then need a look, probably to map a failure onto the exit codes that now come from CodigosSalida.h. The tests differ. The GL fixture's setup and the recorded-device tests drive the device only to observe the Clear calls, the matrices or the pixels. There, explicit (void) casts keep the intent visible without adding assertions that don't belong to those tests. Calls on dxCuadradoTex and dxBufferTextura get the same cast in the tests, so those classes probably gain the attribute too; I still need to confirm that.

ActualizarVista is private, but SetOjo and SetObjetivo rely on its result, so it gets the attribute as well. The existing test that checks E_FAIL without a device and D3D_OK from SetColorFondo still covers the return values. What I rely on the build to prove is that no call site silently ignores a result.